Opening a damaged chart file mixes in whatever was on the form before. A line that cannot be used, such as month 13, an unknown year, a zone past the list or a direction that is neither True nor False, leaves the previous chart's value in its control. The chart then gets calculated from that mix, and an empty zone even inherits the previous record's zone. A damaged file should instead start from an empty form, so nothing of the earlier chart comes back.

Saving also needs two fixes. It should write through a symbolic link to the link's target, keeping both the link and the target's permissions. When the file is write-protected, the refusal message should say so plainly.

Today, opening a chart copies each usable line into its control and skips the ones it cannot use. The existing test even pins this down: after typing "May", "1950", a UT zone, 70 degrees and optLong1, then opening a file with broken month, year, zone, longitude and direction lines, the old values stay and the record ends up with month 5. `cmdCalculate_Click` calculates against `record_`. When no zone is chosen, it keeps the record's zone and its position in the list. So a damaged file quietly produces a chart that is partly the file and partly the previous session. That is the bug.

The fix on the window side is for opening to build the entry from the file alone and calculate from an empty base instead of `record_`. The window is moving toward an `OpenChart` that returns either a refusal or a `BirthEntry`, plus a `CalculateFrom(base, baseZonePosition)`, so the open path can probably pass a fresh record. Radio buttons need to show "neither", which is why `ShowOption` turns auto-exclusiveness off around the checks. I'd rather reset every control than patch each skipped line. Resetting covers a file cut short too, where trailing lines never arrive at all.

I'm replacing the old test with a data-driven one. It first calculates New York and goes back to the form, then writes a Delhi file with one line damaged, or with the file ending before that line. The rows are:
- cut at line 14, expecting "Please Enter Your City name" and an empty txtCity;
- an empty longitude-degree line, expecting "Please Enter Degree of Longitude";
- month "13", expecting "Please Enter Correct Date Or Month!" and an empty cboMonth;
- direction "Maybe", expecting "Please Select Direction For The Longitude" with optLong1 off;
- a zone of "71", expecting no message and an empty cboTimeZone;
- a name line with two hand-typed bytes between scrambled parts, expecting no message and "Asha Rao".

When a message appears, Frame1 must stay in front and `LastRecord()` must still equal the New York record. That shows a refused open doesn't disturb the last calculation. When the open goes through, Frame2 is shown and the record carries "Asha Rao" and "New Delhi". Its zone hour is 0 when the zone line was bad and -5 otherwise. In other words, a missing zone is no zone, not New York's. I write the bytes directly with `std::ofstream` so that the raw unscrambled bytes and the truncation are exactly what I intend.

On saving, `cmdSave_Click` currently goes through `WriteFileAtomically` and shows only its error. An atomic replace that renames a temporary file over the name would probably swap a symbolic link for a plain file and reset the mode. So saving moves to `SaveChart`, which reports a status and an optional message, and I need to make sure it resolves links. The new test saves Delhi under `real/chart.vug` and sets its mode to owner read/write. It then links `link.vug` to that file by a relative path, calculates New York and saves through the link. It checks that no message appears, that the link is still a link, and that the target starts with the scrambled "Dana Brooks". It also checks that the target's permissions are unchanged and that the folder holds only `link.vug` and `real`, with no leftover temporary files.

For the failure table I add a "mode 0444" row. It makes the existing file read-only for everyone, saves, and requires the first message to contain "is write-protected". The shared checks still apply: a Warning icon, the earlier bytes intact, and only `chart.vug` in the folder.

I still need to look at whether any other caller relied on the old "keep the record's zone" behaviour of `cmdCalculate_Click`. Now a calculation with no zone chosen takes the base's zone position.